Several tests wait on outside events with their own bounds and handle running out of time poorly. The log-recovery test polls for log.txt with a hardcoded 10-second limit, then compares contents without checking that the file ever returned. The killed-link reconnection test uses a bare 120-second timer that ends the program without naming what hung. Timeouts should fail with a clear message and use one shared, consistent deadline.

In the log test, after removing log.txt, the loop calls GrabaLog("f") until the file exists or 10000 ms pass. If the deadline passes, the test goes on to EXPECT_EQ against logTxt(). That produces a confusing content mismatch instead of saying that the file never came back. I'll bound the loop by the shared waits::kDeadlineMs from testsupport/Waits.h. Then I'll add an ASSERT_TRUE on existence, with a message, before the content check. That way a timeout reads as a timeout, and the test stops there.

In the reconnection test, the watchdog is a QTimer::singleShot(120000) that calls program::requestEnd(). It keeps the test from hanging, but nothing says which wait stalled. A scoped waits::Deadline labelled "the reconnection to release both waits" fits better. I'm giving it twice the shared deadline because two waits have to be released here. The other suites get the same treatment: the Printers test asserts on lpstat's waitForFinished, and the serial test moves from program::waitWhile to waits::until. waits::until has the opposite sense, so its predicate flips to got.size() >= 256. The success paths should behave as before, and a stalled wait should now fail with a readable reason.